Every effect in the demo carries its own private copy of the same textured-quad drawing routine. The copies go by different names, such as LyricQuad, Quad, UnitQuad and PictureQuad, and take slightly different parameters, but they all emit identical vertices and texture coordinates. This duplication makes it easy for one copy to drift from the others, for example by flipping the picture. I want one shared definition that every effect uses, with the on-screen output left exactly as it is.

In the fog tunnel effect, a file-local LyricQuad draws a fixed 8-by-2 quad in the z = 0 plane. Its texture coordinates are arranged so the picture appears upright: (1,1) at the lower right, (1,0) at the upper right, (0,0) at the upper left, (0,1) at the lower left. The two lyric blocks, lyrics_light and lyrics_death, bind their textures and then call it. Other effects hold near-identical helpers with the same vertex order and texcoords. Some take a half-width and half-height, and some hard-code a unit size.

I'll put a single DrawPictureQuad(w, h) in a shared effects header. The parameterised form covers every caller. LyricQuad's hard-coded ±4 and ±1 become DrawPictureQuad(4.0f, 1.0f), and the unit quads become (1.0f, 1.0f). I prefer this to keeping a LyricQuad wrapper, because a named wrapper per size would just bring back the same spread of names. Here I drop LyricQuad and include the new header. The anonymous namespace stays, because InShakeSlot still lives in it.

Elsewhere, BallEffect loses its local BeginPictures and EndPictures but still calls EndPictures. The shared header probably provides those too, and I need to confirm that. I also need to check that the helper's glBegin/glEnd pairing and its vertex winding match the old copies exactly, since face culling or depth state could otherwise expose a difference. A test should check that the emitted vertices and texcoords for (4, 1) and (1, 1) match the removed helpers, in the same order.